Calling `add` on a notification from Lua accepts any value, including nil, numbers and strings. The mistake only shows up later, as a Lua error when the notification fires, far from the bad `add`. Notifications registered by the controls layer behave this way too. Every notification's `add` should refuse a value Lua cannot call, raising the error at the `add` call. Controls notifications should be registered and handled the same way as the rest.

Today `addControlsScriptHandler` makes its own registry reference. It gets the manager's `lua_State`, pushes the object, calls `makeFunctionRef(-1)`, pops, and wraps the reference in a `ControlsScriptHandler`. It never checks the value, so `add(42)` succeeds and fails only when fired. The general `addScriptHandler` has the same copy of these steps. Putting the check in two places would let the copies drift apart again. So I'll move the reference-making into one shared helper next to `ScriptHandler`, and have both add paths call it. The helper accepts a Lua function, or a table or userdata whose metatable has `__call`. `luaL_getmetafield` pushes the field only when it finds one, so I pop only in that branch. For anything else I read the type name, pop the value, and throw `std::invalid_argument` so luabind turns it into a Lua error at the call site.

This file then includes `ScriptHandler.h` and the notification binding header instead of the raw `Notification.h` and `LuaCheckedPtrBinding.h`. `controlsNotificationClass` will return that header's notification class type, so controls notifications are registered like the others. That probably ties in with owners now returning notification handles rather than raw pointers, which is worth confirming. Tests should check three things. `add(nil)` and `add(42)` on a controls notification and on an ordinary one must error at `add` and name the type. A table with `__call` must be accepted and invoked. A plain function must still fire normally.